Plain-scalar conversion turns an octal (0o…) or hexadecimal (0x…) integer into a decimal JSON number no matter how long it is. A huge run of digits makes the conversion cost grow with the square of its length and stalls the converter. Beyond some reasonable length, such values should stay strings, and the documented rules should say so.

Today the header comment says every plain scalar matching 0o[0-7]+ or 0x[0-9a-fA-F]+ becomes a JSON number, so "0x1F" becomes 31 and "0o17" becomes 15. JSON has no radix prefix, so such a value has to be rewritten as decimal digits. Base conversion of an arbitrary-length integer is probably done schoolbook-style, which costs the square of the digit count. A document with one enormous hex literal can therefore tie up the converter. Decimal integers need no base change, and the comment shows them only being normalised ("007" → 7, "+1" → 1), so they probably aren't affected.

I'll cap the length. An octal or hex integer of more than 4096 digits stays a string instead of becoming a number. Keeping the text as a string matches how every other unrecognised scalar is handled, so this fits better than refusing the document. Exactly 4096 digits still converts and 4097 does not. The digit count probably excludes the 0o/0x prefix, and I need to check that in the classifier code. Tests should pin down both sides of the boundary for octal and for hex, and show that a long decimal integer is unchanged.